The hardware and software live encoders each carry their own copy of the same machinery: the encode timer, start/stop of the encoded and raw streams, pause/resume, key-frame requests, rate and resolution changes, camera-frame preparation and refusal logging, frame copies for detection and pictures, and the per-tick raw send. The copies already differ in small ways, and any fix must be made twice. I want that shared behaviour to exist once, so both encoders keep the same contract by construction. Only the codec-specific parts should differ. Feeding frames, copying frames and toggling brightness from other threads must stay consistent.

Today HardwareEncoder and SoftwareEncoder each own a mutex, a DispatchQueue, the atomics for frame rate, bit rate, key interval, quality, stream bits and pause, and long bodies for startTimer, stopTimer, start, stop, startGetRawVideo, pause, forceEncodeIDRFrame, AdjustEncoderParamFramerate, changeResolutionWithWidth, recvOutputSampleBuffer, GetOneFrameToDetectWithFrameData and EncodeAndSend. In the hardware file these bodies match the software ones almost line for line. The only parts that depend on the codec are opening and closing the codec, applying new rates to it, and encoding the frame a tick has copied. The software encoder even keeps a separate yuvBuf_ for x264 where the hardware one has tickBuf_, which is the same idea under another name.

I plan to lift everything shared into one base class between Encoder and the two encoders. It owns the lock, the queue, the frame buffers, the timer, the stream bits and the size check, and it calls the subclass through a few hooks. For the hardware side those hooks are initHardwareEncodeParam and destoryEncoder for open and close, an applyRates hook that pushes key interval, expected frame rate and average bit rate to the H.264 session, and encodeTickFrame, which is the old submit. The session-refused log keeps its text. A key-frame request still stays pending when a submission fails. The flag is renamed idrPending_, and it probably moves to the base because start and forceEncodeIDRFrame set it there. The software encoder points its x264 picture at tickBuf_ and drops yuvBuf_. I considered a helper object owned by each encoder instead of a base class. I rejected it, because the Encoder interface methods would still need forwarding stubs in both classes, and the base can implement those overrides once.

Construction has to stay split. Validation moves into a shared sizeRefused, which keeps the "encoder size refused" log in one place, and HardwareEncoder_Create calls it through the base. Storing the initial parameters and opening on the queue become shared calls. The outcomes differ, though. The hardware factory still returns null when no session can be made, so that HardwareEncoder_Create can fall back to software. The software factory keeps returning its encoder and leaves a failed open logged, for a later set-up to retry.

Destruction is the delicate part. The base destructor cannot reach the virtual destoryEncoder, because by then the derived part is gone. So each derived destructor calls a shared shutdown() that stops the timer and closes the codec on the queue, then drains the queue. That has to happen while the hardware object is still whole, because the session's output thread calls back into it. I keep the applyRates signature taking two flags even though the hardware encoder ignores them. The base probably passes what changed, and the software encoder may need it.

Other things follow from the move. kLogInfo, I420Size and ValidSize leave both encoder files, since the "accepted again" log and the buffer sizing go into the base. The hardware header includes the new base header instead of the queue, thread and port headers, and its contract comment points at the base. The raw send that used to live in the hardware tick also belongs to the base now. I still need to confirm that the base's tick honours pause, skips unchanged and refused frames, and recopies under the lock exactly as the old EncodeAndSend did.

For tests I want a helper that, until stopped, feeds one camera frame from one thread as fast as it can. A second thread takes copies of the current frame and flips setUseBrightness. The test pins down that no copy ever differs from width × height × 3 / 2 of the size it reports, including across resolution changes. Both encoders should pass the same contract tests for stream bits, pause, key-frame retry and rate changes.